The command-line fader prints file names, folder paths, failure reasons, warnings and dry-run command lines exactly as they are. A file name that holds control characters, such as an escape, a carriage return, a tab or a newline, can move the cursor or recolour the terminal. It can also split one report across several lines or corrupt the in-place progress line. Every such text should be written with its control characters shown as visible escapes. Everything else, backslashes and non-ASCII letters included, should stay as it is, so that each report stays one readable line.

Today Console::Line and Console::Out append a newline to the text and write it to stderr or stdout untouched. Console::Progress stores the raw text in m_progress and, off a terminal, writes it as a plain line. Any control character in a file name reaches the terminal directly, and that matters most for the progress line, which is redrawn in place. The fix belongs in the console, because every printed file name passes through it. Escaping each call site alone would be easy to miss in one place.

I plan a small escaper that leaves the text unchanged if no control character is present. Control here means C0, DEL and C1, so below 0x20 and 0x7f through 0x9f. Tab, newline, carriage return and escape get named forms: \t, \n, \r and \e. Every other control character becomes \x with two lowercase hex digits. Backslashes are deliberately not escaped, so ordinary paths stay readable. The exposed Printable escapes newlines too. Line and Out use a variant that keeps real newlines, since some callers print text made of several lines. That means a single path still needs Printable before it joins a line, otherwise an embedded newline would slip through.

So the run code has to wrap its pieces in Printable: the current file in the progress, the source, reason, warning, output and command line in reports, and the folder path and failure description when a folder cannot be read. Progress uses Printable rather than the variant, because a line break would break the redraw. A test should check several things: each named escape, a \x form such as \x9b for U+009B, backslashes and non-ASCII text passing through unchanged, and Out keeping the line breaks of text with several lines.